The database builder cannot yet carry a trained text model. For plain-text inputs, the matcher has to settle ties between weak keyword guesses, and it needs that model to do it. The build step should accept an already-trained model section and store it in the output database, so that loading can find it there.

Today DatabaseWriter::build takes the validated definitions and a build time, and nothing more. The Writer appends the literals, the always-list and the string pool to the body, writes the header, and stops. The matcher now wants to read a text model through db.textModel() and map its class names onto definition ids. Because of that, the writer has to be able to place the model's bytes in the file.

I will add a std::span<const std::uint8_t> parameter. Its default is empty, so existing callers keep compiling and a database built without a model carries no model bytes. I copy the bytes as they are, right after the pool, and do not parse or check them here. The loader already validates that section, and checking it in two places would only let the two checks drift apart. The header layout and the loader still need a look, to confirm they can find the section at the end of the body. Tests should cover two things: a build with an empty span, and a build with a non-empty span whose bytes come back exactly as given when the database is loaded.